The benchmark source that compares our history store against raw SQLite calls, and at least one GUI test, do not match the project's formatter output. One line in the load benchmark runs past the column limit, and several wrapped expressions are broken differently from how the formatter breaks them. Running the formatter over the tree rewrites these files, so any format check fails, and unrelated changes pick up layout noise in review. The files should be laid out exactly as the formatter would leave them, with no change in what the benchmark or the tests do.

The benchmark sets up a `Raw` helper that opens a database and creates table `t` and index `t_Ord` through one `sqlite3_exec` call. It times a save loop that reads the current maximum `Ord`, where a NULL result gives 0 and anything else gives that value plus 1, then inserts the boxes. It also times two loads: `store.LoadHistoryRecord` on `i % 1000`, and a prepared SELECT on `Ctl, Con` that fills `sink`. The logic is fine. The problem is only layout. The `sink[ctl] = QString::fromUtf8(...)` line is longer than 100 columns, which is probably the configured limit, since the other long lines wrap just under it. The ternary for `next`, the `medianMs` lambda for `loadOurs` and the SQL string literals also wrap in a way the formatter does not choose.

I am not going to tune the formatter's settings to accept the current layout. I am also not adding off/on guards around these spots. The tidy fix is to take the formatter's own output. For the `sqlite3_exec` call, the string literals move onto the line after `db`. The `next` ternary goes onto one continuation line after the `=`. The one-line lambda goes inside a wrapped `medianMs(` call. The `fromUtf8` assignment breaks after the `=`, and its second argument is aligned under the first. No token changes, so the SQL text, the column indexes in `sqlite3_column_*` and the `i % 1000` key all stay as they are.

The same pass touches the grid view test. In `headerClicksCycleTheMark`, the `QTest::mouseClick` call is too long on its second line, so its arguments move onto their own lines. The click point and both `QCOMPARE` checks stay the same. Other files in the tree may need the same treatment. I will run the formatter over the whole project, not fix files one at a time, and check the result is purely whitespace.

Nothing here changes behaviour, so no new test is needed. The tests that already exist should pass unchanged, and the benchmark should build and run as before. What is worth pinning down is the format check itself: running the formatter in check mode over these files should report no changes after this.